Reading a pragma (schema version, table info, index info) as its own cached statement inside the read transaction is written out by hand in several places. Each copy repeats the prepare, begin-read, reset-on-exit, step loop and error check. These copies are easy to get subtly wrong and drift apart. I want one shared way to do it, with the same speed and error behaviour as today.

Right now Database::tableInfo prepares PRAGMA main.schema_version and PRAGMA main.table_info through the statement cache, calls beginRead, guards the reset with ResetOnExit, steps, and calls fail unless the step gives SQLITE_ROW for schema_version and the loop ends as SQLITE_DONE for table_info. Recordset::setIndex does the same for index_xinfo with its own local Reset struct. The reason for all this is in the comments: the table-valued pragma forms compile again on every read. So the cached-statement approach stays. Only the boilerplate should live in one place.

I'll add a public Database member that takes the SQL and a std::function row callback. It prepares the statement, begins the read, resets on exit, calls the callback for each row, fails on anything other than SQLITE_DONE, and returns the row count. I return a count and not void because schema_version must produce a row: today a first step other than SQLITE_ROW fails. The caller can check for zero rows and call fail itself. One small difference: schema_version will now step to SQLITE_DONE and no longer stops after its one row. Since the statement is reset either way, that should be harmless. Tests should pin down the following. tableInfo picks up a schema change. setIndex still keeps only the key parts (column 5 equal to 1) in order. A pragma error still throws DbError. The function header needs to include <functional>.